When tqhost export is given output patterns that put files in folders that do not exist yet, for example -o out/{target}.txt, writing those files fails. Export should make the missing folders first and report each one it makes on the summary. If a folder cannot be made, it should say which output needed it and why, and stop before running.

This file already fills in a target's fields and checks the -o and related patterns before anything runs. Nothing makes the parent folders of the outputs, so the plan's file paths can point into folders that are not there. I want a step that runs on a finished FilePlan. It walks plan.files, takes the parent_path of each output path (file.first.second), and skips it when it is empty or already exists. I test existence with symlink_status, so a link counts as present and is not followed. Anything else gets create_directories. On a failure I print "tqhost: <name>: cannot make the folder ..." with the error message and return false. This belongs with the plan checks rather than in the writers, so it runs once, up front.

Once a folder is made it exists, so later files in the same folder skip it, and no folder is reported twice. The header needs a declaration, and the caller still needs a look, to be sure it runs this before any work starts and treats false as a failure. A test should cover a nested missing path being created and reported once, two outputs in one folder giving one line, an existing folder giving no line, and a path blocked by a regular file giving the error and false.